The trend window gets slow once many items are drawn and new test sets keep arriving. Every refresh moves the time axis and the level axis, even when the new points already fit inside the current view. Each axis change makes every series lay out all its points again. On top of that, the set-level line stores one point per reading even though the set level is nearly always constant. I want the window to stay responsive with hundreds of series, without changing what the lines look like. Steps and NaN gaps in the set level must still show exactly where they happen.

Today LoadPoints hands every set-level value to the dashed series as it is. FitAxes pads the time range by at least one second and pads the level range. It then calls setRange on both axes and applyNiceNumbers on every call. So each new set of data shifts both axes a little. Every QLineSeries and QScatterSeries in the chart then relays out, and the graphics scene also keeps an index over items whose shapes all change together. With hundreds of series that cost adds up on every refresh.

For the set level, I'll thin the points rather than change how they are drawn. A point is kept if it is the first or last, or if its y differs from either neighbour. A flat run then shrinks to its two ends and looks the same when drawn. Comparing y needs care. NaN never equals NaN, and NaN marks a gap in the line. So equality has to count two NaNs as the same, or else every NaN point would be kept. The harder question is whether the points around a gap survive. With levels -10, -10, -10, -12, -12, NaN, -12, -12, I expect indices 0, 2, 3, 4, 5, 6 and 7 to be kept. Index 4 stays because its next neighbour is NaN, 5 stays because it differs from both sides, and 6 stays because its previous neighbour is NaN. That keeps the break in the line. The first and last points must be taken before any neighbour is read, so the index never goes past either end.

For the axes, I'll only call setRange when it is needed. The time axis changes when the data runs past either edge, when the range is much wider than the data (more than twice the span plus a minute), or when the data starts more than one span after the axis start. Span is floored at sixty seconds. When the axis does move, it gets a little room on the left and about twenty percent of the span on the right. Later sets then land inside the range without another relayout. For the level axis, I'll replace the padding and applyNiceNumbers with my own step choice of 1, 2 or 5 times a power of ten, aiming for about five steps. The range is rounded outward to whole steps, plus one more step on each side. Because the result only depends on minY and maxY, I can compare it with the axis's current min and max and skip setRange when they match. applyNiceNumbers would rewrite the range itself, so that comparison would not be stable. The span is floored at 1, so flat data or data at zero does not produce a log of zero.

I'll also set the chart view's scene to NoIndex. A BSP index gets rebuilt every time item geometry changes. Here all the series change at once, and the scene is small in item count, so the index gives nothing back.

The existing test expects four points in every line series. With a constant set level of -10, the dashed line now has two points: the first and last timestamps. So that test should split readings from set-level lines by pen style. Readings keep all four points and the dashed line has exactly two. A new test should pin down the step and NaN case above, checking each kept point's x and y and that a NaN stays NaN. Behaviour that follows the store still needs a look, to confirm the axes widen when data outgrows them.